The download list on the home page treats only Debian packages as packages. A Windows installer (.exe) or portable build (.zip) shows up as a bare file, with no version, and it is sorted with everything else. Windows visitors have to search the table for their file, and they cannot tell which build they are getting. File names are not reliable for this. Windows files should show the version from their own embedded version record. Files that are damaged or malformed should still be listed, just without a version. A browser that reports Windows should see the Windows files first.

Today the listing flags only names ending in .deb as packages. readDetails reads their control fields with readDebianPackage, and appendDownloads prints the rows in the listing's own order: packages first, then everything else, each group by name. latestVersion comes from Debian packages alone. When no .deb is present, the page says no package is offered, even if a Windows installer sits in the folder. An .exe or .zip gets a size and a SHA-256 and nothing more.

The fix has two parts. First, treat .exe and .zip as package names, so they go through the same pending-then-read path, and keep a programVersion for each. The version comes from the file's VS_VERSION_INFO resource, read directly or from the program inside the zip. It does not come from the file name, because a name like zuno-lookup-9.9-setup.exe can be wrong. Second, let homePage pass a windowsVisitor flag taken from the User-Agent, and have appendDownloads stable-sort by a rank: the visitor's own system first (installer before zip on Windows), then the other system, then the rest. The response needs "Vary: User-Agent", because the same URL now returns different HTML to different browsers, and caches must not mix them. Sorting at render time is better than reordering the listing. The listing is shared and already cached per scan, so it stays one order and each request only reorders pointers.

The top line also needs care. latestVersion stays Debian-only, since Windows product versions and Debian versions cannot be compared. If there is no .deb but some file has a programVersion, the page should invite the visitor to pick their system instead of claiming nothing is offered.

This test file needs a way to build real inputs. windowsProgram writes a minimal PE32: an MZ stub, a single .rsrc section, a three-level resource directory for RT_VERSION / name 1 / language 0x804, and a fixed-file-info block with the product version. A parameter moves the data RVA so it can point outside the file. zipProgram shells out to Python's zipfile, which gives a genuine deflated archive with a read-me placed before the program under a folder, so the reader cannot assume the first entry is the executable.

The data-driven test should pin down several things. The note text is "Windows 程序 1.0" for an installer, where the trailing zeros are dropped. The record's version wins over a misleading name. A zip shows "Windows 免安装版 2.1". A set of hostile cases must each still list the file with its SHA-256 but with no "Windows" note: a file cut inside its record, a record RVA far past the end, 65535 claimed sections, a record whose stated size ends inside its fixed part, and a non-zip named .zip. The test polls until a <code> hash appears, then inspects only that file's row.

The ordering test places a .deb, an .exe, a .zip and a .txt in one folder and waits until all four are shown. For a Windows 10 agent the order must be exe, zip, deb, txt. For Linux, and when no User-Agent is sent, it must be deb, exe, zip, txt. It also checks the Vary header. Names like 0.txt and a-setup.exe are picked so that plain name order would differ from the expected order, so the test only passes if the ranking actually drives the order.